There is no way to keep converted pictures under a file size. Users want a size cap, such as 500K or 2M, that outputs are squeezed to fit by lowering the quality. A request the chosen output format cannot meet, because that output is lossless, should be refused with a clear reason rather than quietly ignored.

Today a FormatRow records whether its writer takes a quality through `quality`, and nothing more. Some of those writers, such as WebP and JPEG XL, turn lossless under a choice in EncoderChoices, and then the quality is unused. So `quality` alone cannot say whether lowering the quality shrinks the file. The table can only go from a Writer to a new writer object through newPictureWriter. Nothing maps a Writer back to its row, so the conversion path and the command-line checks have no way to ask about the format a route ends in.

I'll add a member pointer `lossless` into EncoderChoices on the row, left null where the writer has no lossless choice. I'll also add writesAtQuality(row, choices), which is true only when the row has a writer, takes a quality, and its lossless choice is not set. I prefer a member pointer to a per-format switch because the table stays the single description of each format. Next comes formatOfWriter, which returns nullptr for Writer::None, and newPictureWriter is rebuilt on top of it. The row entries for lossy WebP and JPEG XL need their `lossless` filled in.

A test should pin down three things. JPEG counts as quality-coded. WebP and JPEG XL with lossless chosen do not. Writer::None gives nullptr from both functions.